Model comparisons of data near the ends of the double range give wrong figures. Their sums of squares underflow or overflow, so a CCC prints 0.000 around 1e-150 and an SD prints 0.0000 around 1e300. The evaluation already copes with such data. The comparison should report what the same data give in range, with the AIC shifted to match the scale.

Today sumScale in the evaluation decides the power of two by which X and Y are scaled before summing. It returns 0 when the largest magnitude is 0 or lies within 2^-128 to 2^128. Otherwise large data are brought down to [2^127, 2^128) and small data up to [1, 2). That rule sits only here, and the comparison has nothing like it, so its sums leave the range. I want one shared function, sumScaleFor, in the Sumtrix library, which both the evaluation and computeComparison call. sumScale then only finds the largest magnitude and delegates. Copying the rule into the comparison would let the two drift apart.

Moving the rule is also a chance to handle a non-finite largest value. It should return 0 there, because ilogb of infinity or NaN means nothing. The comparison then scales Y and every X, computes on the scaled data, and brings the results back: means and SDs by 2^-scale, MSEPs by 2^-2·scale, and the AIC shifted by n·ln(2^2·scale). A test should pin down that data near 1e-150 and 1e300 give the same report as near 1e-30 or 1e30, apart from the AIC.